The catalog tree gives no sign of how far someone has watched a chapter. The player now remembers where watching stopped, but the tree still shows a watched chapter exactly like one never opened, so users can't tell at a glance where they left off. Each chapter row should show a thin line along its bottom whose length follows the share watched, and a tooltip such as "Watched 12:30 of 20:00". This appears only when the catalog gives the chapter's duration. Row heights, row count and row order must stay the same, and the download hint for a missing chapter must still come first.

Today a chapter row's tooltip comes only from its download status. A chapter not on this computer says "Click the icon to download this chapter", and a downloaded one has an empty tooltip. The player now stores a watched position in a watched chapter's state file, next to timestamp, yetToBeSeen and favorite. The tree never reads that position, and the catalog's chapter entries carry no duration I can measure it against. So the first need is a duration read from an optional attribute on the chapter in the catalog. Then the core needs a way to set the watched position that reports whether anything changed and lets the affected row repaint and refresh its tooltip.

I want the progress inside the existing row: a line a few pixels thick at its bottom edge, in a fixed colour. I could add a sub-item or make watched rows taller, but either would shift every row below, change getNumRowsInTree and break the idea that a chapter's row stays where it was. So the line's thickness, its colour and the row height belong on BaseItem, where paintItem and the tests can both read them. The line's length is the width times watched divided by duration. I'll probably clamp it so a position at or past the end fills the row and never overflows it.

The tooltip text belongs in ChapterStatus, beside the existing rules, so it can be tested without a tree. When the chapter isn't downloaded, the download hint comes first, then a newline, then "Watched mm:ss of mm:ss". When it is downloaded, only the watched text shows. When nothing has been watched, or no duration is known, that part is left out, and a downloaded chapter's tooltip stays empty. Times are floored to whole seconds and minutes are not wrapped into hours. So 65.9 seconds reads 01:05, and 3725 seconds reads 62:05, both with two-digit minutes.

Edge cases: a chapter with a position but no duration, like "b" in the sample catalog. It keeps its plain download hint and draws no line. Setting a position on a chapter that isn't downloaded is still accepted. A zero position has to look exactly like a chapter never watched, because that is also what an unusable stored value reads back as.

The tests should paint a chapter row into an image at a fixed width and count the pixels of the line colour in its lowest rows. That count is zero before watching, positive at 750 of 1200 seconds, and larger at the full 1200. Alongside that, the tooltip text is checked, along with the unchanged item height, the unchanged row count and the same row object at the same place. A separate test of the status rules covers the combined hint-and-watched text, the downloaded-only text and the empty result at zero.